When the engine ends a call, CSipCall::Close can run inside one of the phone object's own signals. It destroys that phone right there, while its signal is still executing, which risks a crash. The phone should still be closed and released, but only after its signal has returned.

Today Close disconnects m_pPhone from the call, calls O_Phone_Close, and then resets the pointer, which deletes the phone on the spot. When Close is reached from a slot wired to one of the phone's signals, which is probably the engine-ended-call path, that deletion happens while the phone's signal is still on the stack. Returning into a destroyed object is undefined. I keep the disconnect and O_Phone_Close calls in the same order. The only difference is that I release the pointer and hand the object to deleteLater, so Qt destroys it once control returns to the event loop. m_pPhone is still empty afterwards, and IsClosed and the closed signal behave as before.

The tests in this file expect rig.Phone() to be null right after closing. That probably depends on the phone actually being destroyed, not just released. So the check in RegistrationStatusesDecideAloneWhatHappens and the one in TheEndOfTheCallClosesAndDeclinesOnlyAConnectedOne each need to flush pending DeferredDelete events first with QCoreApplication::sendPostedEvents. The journal expectations and the sent-message counts should still hold unchanged, because O_Phone_Decline and O_Phone_Close are still issued synchronously.